The slider's skin-thumb setting and the skinned window frame are still not applied, so the form does not look as it was designed and the headless golden frames record that wrong state. Both should take effect, and the recorded output should match the result.

Today the load report leaves `.UseSkinThumb` unapplied alongside the `Form1` and `bsSkinForm1` frame settings. The form paints only its client area, with no skinned margins around it. Once the skin thumb is honoured and the frame is drawn, window geometry changes: the client area now starts inside the frame's margins, as given by `ClientRectInWindow`. The scripted headless session then ends with `bsSkinNumericEdit18` showing "34" instead of "33". That is probably because the slider's thumb metrics or the frame offset shift where a scripted step lands, and the edit mirrors the slider's value. I should still confirm which of the two causes it before I accept the new value.

I would rather update the golden expectation than compensate in the script, because the new value follows from the faithful geometry. The other assertions in this session test remain unchanged: the disabled button, the combo box index and text, the status text, and the port staying disconnected. The background pixel test has to sample at the client offset inside the full window bitmap, and the first-start test should allow only the host frame settings to stay pending.